The C++ sources no longer follow one formatting style. Includes are partly out of alphabetical order: PropertyInfo.h sits ahead of Consts.h and Format.h. Some short function bodies are written on one line and others span several. Multi-argument DEFINE_CLASS registrations are wrapped by hand in differing ways. I want the collection source and its sibling sources brought into a single consistent layout, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over the tree.

Right now this file puts the PropertyInfo.h include ahead of Consts.h and Format.h, which breaks the alphabetical order of its platform/rtl block. Several members are one-line bodies: the TCollectionItem destructor, GetOwner, TCollection::BeginUpdate, SetItems and IndexError. Other members in the same file already use braces on separate lines. The sibling sources show the same drift. They have the same include order, one-line functions, a `template <class T>` header split from its class, and DEFINE_CLASS calls with one PROPERTY per line.

I'll apply one rule everywhere instead of fixing cases by hand. Include blocks get sorted. Every non-empty function body outside a class definition goes on its own lines, even a single statement. Long argument lists are packed and continuation lines aligned to the opening parenthesis. Short template headers stay on the class line. Continuation backslashes in macros line up at a common column. Hand-tuning individual cases would just drift again, and the code already shows that.

This is whitespace and ordering only, so the one edge case is include order. Moving PropertyInfo.h after Consts.h and Format.h could expose a header that depends on something PropertyInfo.h pulled in earlier. That probably needs a build to confirm. No test logic changes. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix. Other sources probably need the same treatment, and each still needs a look.